When a protected Lua call fails, the shared failure check reads the error value as a string. A script that throws nil or a table gives an empty message. A thrown number is converted in place, which can run a finaliser outside any protected call. The host already carries its own correct variant. I want one shared check that always gives readable text and is safe for every error value.

Today LUA_CHECK calls lua_tostring on the top of the stack. For nil, a table or any other non-convertible value that returns NULL, and the failure message comes out empty. For a number it converts the value in place, which may allocate and so collect garbage outside any protected call. The host side works around this. It defines lua_error_text in core plus a private HOST_LUA_CHECK, and loadfile calls FAIL_WITH_MESSAGE with lua_error_text directly. So there are two checks that behave differently.

I'll declare lua_error_text in this header and move its definition into the debug source, so it no longer depends on core. Then LUA_CHECK becomes a thin wrapper over it, and the host macro and loadfile's direct call both turn into LUA_CHECK(L). A forward declaration of lua_State keeps lua.h out of the header. The header now names std::string, and I still need to check that it is available here, probably through Base.h.

The function keeps strings with their full length, so embedded NULs survive. It formats numbers with LUA_NUMBER_FMT without touching the stack value, and names any other value by its type. A test should throw nil, a table, a number and a string containing a NUL, then check both the message text and that the number is still a number on the stack.